The text reveal keeps its own copy of the text speed and skip-read-only switches, so the player's chosen settings never reach it. The text should follow the live settings. The demo-page test must still cover a click that lands mid-reveal, whatever speed a first start uses.

Today CMessageText reads `m_Settings.textSpeed` and `skipReadOnly` from its own `TextSettings`, where speed defaults to 1. The demo-page test relies on that: at 45 ms a character, the second line is still revealing when the test clicks. Once the reveal reads the live settings the presentation points at, the speed comes from the engine's `CSettings`. The comment I am writing assumes the factory value shows the whole page at once. If so, the test would silently stop exercising a click during a reveal.

The test needs to set the speed itself. The live settings only exist once the engine is up, so I can't set them before `RunGame()`. Instead I keep a `textSpeed` member that the test sets (-1 means leave the factory value). On the first `Step` where `Engine()` is non-null, I write it into `Engine()->Settings().m_nTextSpeed` and reset the member to -1. That way it is applied once and never overwrites later changes. The test then sets speed 1, and it should still reach `kDone` with exit code 0.